When a download or upload over FTP fails, callers get only FALSE and a line of text. They cannot reliably tell the usual causes apart: the server has no such file, the local disk filled up while fetching, or the server's disk filled up while storing. A caller that wants to skip a missing file, or stop and warn about a full disk, has to guess from the wording. GetFile and PutFile should report which of these happened, and report nothing after a success. Separately, GetFile with failIfExists should refuse when a dangling link already stands at the local name.

Today GetFile writes the download with a plain FILE* as curl's write target. If fwrite comes up short, curl aborts with CURLE_WRITE_ERROR, and the message comes from DescribeFailure. The errno behind the short write is gone by then, so a full disk looks like any other failure. The fclose result only reaches the generic "The local file cannot be written." text. In PutFile, a rejected STOR ends up only in m_strLastError. Nothing in the class records the cause of a failure in a form a caller can test.

I plan to keep a failure kind in a member next to m_strLastError and expose it through a getter, documented in the header. Each call starts at Other and moves to None only on the real success paths. That way every early return past the remote-path checks without an explicit classification, such as the failed fopen, the fdopen failure, or the last "cannot be replaced" rename, stays Other, and I don't have to touch each branch. In PutFile the fallback path (DELE, then RNFR/RNTO) must also set None when it succeeds. That means expanding the ternary into a block.

For local errors I have curl write into a small struct holding the FILE* and the first errno seen. I need it because callers would otherwise have to match strings, and the errno is only available inside the write callback. When fwrite fails without setting errno, I record EIO so that a short write is never mistaken for "no error". A failing fclose fills in the errno only if none is recorded yet. A mkstemp failure is checked as well, because a full disk can stop us before any data moves. Whether an errno counts as a full disk is left to vq::IsDiskFullError, which probably covers ENOSPC and perhaps a quota errno. I still need to check that. For CURLE_WRITE_ERROR the text now says the local file cannot be written instead of curl's wording, which reads better.

Server-side causes come from the reply code at the front of m_strLastError, read with the existing ReplyCode. 550 means not on server only when fetching. On STOR, 550 usually means permission or path, so it stays Other. When storing, 451, 452 and 552 count as a full server disk. This relies on DescribeFailure putting the server's reply line first. That probably holds, but it needs a look, because otherwise every server failure silently becomes Other. A local errno, when present, takes priority over the reply code.

For failIfExists I switch stat to lstat. With stat, a link whose target is missing counts as absent, and the download would go ahead. With lstat the link itself counts as the existing file. Since the data goes to a file created by mkstemp and is renamed into place, an existing link at the name is replaced rather than written through. The comment should say so.

Tests should cover these cases. Fetching a missing file reports not-on-server. A server answering 452 or 552 to STOR reports a full server disk, and 550 on STOR reports Other. Fetching onto a full filesystem (a small tmpfs, for instance) reports a full local disk and leaves no temporary file behind. Both calls report None after success, including through the DELE-then-rename fallback. failIfExists returns FALSE when a dangling symlink occupies the local name.